The spring and force-term formulas for tie-backs and struts exist in only one place, inside the routine that builds the list of supports, and they are tangled with English/metric branches that convert feet to inches inline. Support and restraint forces are recomputed wherever they are printed, so the report and the other outputs can drift apart. I want these terms computed once, consistently in both unit systems, and shared by every consumer.

Today supports_of works out each support's angle, spring and force inline. It converts the angle with 3.1416 and has an English branch that multiplies the unbonded length and spacing by 12, plus a metric branch. support_forces repeats the same 12× spacing conversion. The report's write_supports and write_wales loop over m.supports and call support_forces against the deflections for each row. write_restraints calls restraint_forces directly. So the formulas for the spring k = A E cos²(t)/(L (s/W)) and for q0 = −(W/s) P cos(t) cannot be reused, and the forces are recomputed per output.

I'll pull the per-anchor arithmetic into a support_terms function that returns the angle, spring and force. It takes a flag that zeroes the prestress for struts. The unit conversions will go through from_feet and to_radians, and support_station will use station_of_depth. In English units this keeps the same values, because L and s are taken in inches and cos(t) still enters the spring twice. Then I add SupportResults, which holds each Support paired with its SupportForces, in model order, plus the restraint forces. It is built once by support_results and stored on Solution as forces, set by the caller once the solution has results. The report then iterates s.forces.supports and s.forces.restraints, and write_supports and write_wales no longer need the WallModel. The caller that solves still needs a look to make sure it fills forces before anything reads them.

A test should fix the spring and force of one tie-back in each unit system and check that a strut gets a zero force term. It should also check that the stored forces match a direct support_forces call.